When the main function is sitting in a modal dialog on the worker thread, such as the box VNX_Pause shows or the open-file dialog, no way of ending the program works cleanly. This covers the window's X, Escape, the exit command, closing, and the end of the session. The dialog runs its own message loop, ignores the stop request, and keeps the worker alive until it is killed after the grace period. Every way out should end the program as a plain exit does, whatever dialog is open. The runtime test matrix should cover these two cases so they don't regress.

The runtime test EveryWayOutWhileSomethingWaitsEndsCleanly crosses each kind of waiting with each WayOut. The waiting kinds today are a prompt in the application, a pick in the application, the Cmd> prompt, and the main window dialogue. The ways out are X, Escape, the exit command, Close and end of session. For each pair it checks that the entry returns 0 and that the worker returns by itself rather than being terminated after 2 s. Two waits the application can realistically be in are missing: a VNX_Pause message box and the open-file dialog that ShowOpenImageDialog opens. Both are modal windows owned by the worker thread.

The cause sits in the shutdown wait. WaitForWorkerEnd sleeps in MsgWaitForMultipleObjectsEx on the worker handle for the whole remaining limit and handles only sent messages. The prompt and pick paths notice the stop flags because the runtime's own loops check them. A system modal dialog never does. So the worker stays inside MessageBox or GetOpenFileName until it is terminated. One fix would be to teach each dialog call site about stopping, for example with a hook or a custom message loop. That would spread across every dialog: file, font, colour and message boxes. It is simpler to find the worker's dialogs from the waiting side. I'll enumerate the worker thread's windows with EnumThreadWindows, pick out those of class "#32770", and post WM_CLOSE to them. That acts like Cancel, so the opening call returns normally and the worker leaves by its usual path.

The enumeration needs to run more than once. A dialog could open just after the stop was requested, for instance main reaching VNX_Pause while the wait is already under way. So the wait loop calls CloseWorkerDialogs on every pass and caps each MsgWaitForMultipleObjectsEx slice at 50 ms instead of the full remaining time. The overall limit stays as it is, still measured with MillisecondClock. The function is guarded on vnx_worker_thread_id being nonzero so it does nothing when there is no worker. Posting WM_CLOSE to a dialog that is already closing should be harmless. Whether every common dialog treats WM_CLOSE as Cancel probably deserves a quick check, but the standard ones do.

For the test, I'll add kMessageBoxInTheApplication and kFileDialogInTheApplication to Waiting and give them Name entries. In the main function body, one calls VNX_Pause("waiting for OK") and the other calls ShowOpenImageDialog into a 260-char buffer. Both are started with the 'S' key, like the other in-application waits, and both count as in_main so the test expects main's own stop path.

The readiness condition has to change for these two cases. vnx_input_busy and vnx_picking say nothing about a dialog. So the test gets its own NoteDialog and WorkerShowsADialog helpers, which enumerate the worker thread's windows for a visible "#32770". The test waits on that before it takes the way out. Checking visibility matters: otherwise the test could fire the way out before the dialog is really up, and the test would pass without exercising the dismissal.

The test should then pin down, for all five ways out against both dialogs, the same outcome as the existing rows. The entry returns 0, the worker ends on its own within the limit, and main's stop path runs. That shows the dialog was closed rather than the thread being killed.